Command lines handed to the program launcher cannot use double quotes today. A quoted program path with blanks is not found. Quoted arguments arrive with their quote characters still in them, and a quoted value that holds blanks is split into several arguments. For example, filenames="C:\a b\x.rar",C:\y.zip becomes two arguments instead of one. Lines written for Windows, such as those the SDK tool may build, rely on quotes.

Quoting should work the way the Windows C runtime reads a command line. Quotes group blanks into one argument and are dropped from it, "" inside quotes stands for one quote character, and a backslash stays an ordinary character. Unquoted lines should behave as they do now.

At present, splitWords records only a start and end for each run of non-blank characters. Everything downstream slices the raw command line by those offsets. parseCommandLine tries growing prefixes of the raw text as the program and passes each remaining raw word through argumentFor. The explorer fallback in winExec also works on raw slices. So a quote is just another name character: it stays in the argument, and a blank inside quotes still ends the word. The header comment says this outright when it calls the line "unquoted", and it needs rewording to describe the new rules.

I'll make splitWords track whether it is inside quotes and build each word's unquoted value as it scans. I'll keep start and end as well, because the blank-joining fallback for unquoted program paths still needs the exact text between words. The rules follow the C runtime. A blank ends a word only outside quotes. A quote toggles the state, except that "" while inside quotes adds one literal quote. Backslashes get no special meaning, since on this platform they are ordinary path characters and a C-runtime escape rule would mangle a quoted path that ends in a backslash, such as "C:\a b\". A word written as "" must still produce an empty argument and not vanish, which works because every word is appended even when its value is empty.

For the program, a single-word prefix uses the word's value. A multi-word prefix keeps the raw span, so runs of blanks survive, and strips every quote from it. This is slightly cruder than the value rule, but it is only a guess at a path. Arguments become argumentFor applied to the value. In the explorer case, the first word is compared by value. When there is exactly one target word, it passes as its value, so a quoted path with blanks opens whole. With more words, I keep the raw span as it is today.

The tests should pin down three things. A quoted segment inside a key=value argument merges into one argument with its blanks and backslashes kept. In "say ""hi""", the doubled quotes yield say "hi", and a bare "" yields an empty argument. A fully quoted script path containing several blanks still resolves to the script, with the arguments that follow it.